When memory for an expression's stack machine cannot be obtained, compiling an expression should not crash or leave it half-built. The expression should stay uncompiled, its evaluations should give NaN, and a later compile, once memory is available again, should work normally. Grid compilation should behave the same way, and callers should no longer have to free its result by hand.

Right now CompilePointProgram and CompileGridProgram build a new AStackMachine and pass it straight to CompileExpression and MarkComplex. Nothing checks whether the allocation succeeded. The list-wide Compile then reads VariableSlotCount and fComplex from each fPointMachine and calls FixLoops on it, again without a null check. So one failed allocation leads to a dereference of a null machine. The machines are owned through raw pointers and freed by hand in the destructor through FreeProgram. CompileForGrid returns a raw MGridData that the caller must delete. I'll switch the machines and the CompileForGrid return value to std::unique_ptr. The list loops in Compile will skip entries whose machine is null. CompileConstantPrograms will also skip a constant when its program can't be allocated, so that constant's value stays NaN. Every caller of CompileForGrid needs a look, because it now returns an owning pointer.

The test I add compiles "x + 1" inside a BudgetRoom of zero. It checks that both PointMachine and GridMachine come back null. It then clears the deferred errors and expects Evaluate to give NaN. Finally it recompiles with memory available and expects Evaluate at 1.0 to give 2.